The ODBC bridge classes (the row record, the cursor, the row batch, the connection) name their data members with a trailing underscore. The code we want to match elsewhere uses an `m_` prefix for members, so these files look out of place and are harder to scan next to their neighbours. I want every member in this layer to follow the `m_` convention, with cross-class uses updated to match. This must be a rename only: the row buffer layout, descriptor offsets and lengths, and fetch behaviour must stay exactly as they are today.

RowRecord keeps four pieces of state plus a context. There is a vector of DBColumnDesc and a char buffer. Two counters track the row being assembled: the next column and the bytes used. Last comes the DBContext handed to callers. SetColumns fills the descriptors and sizes the buffer from the column kinds, then points the context at the descriptors and calls ClearRow. Reserve grows the buffer to the larger of the needed size and double the current size, where the needed size is used plus requested plus one trailing zero byte. PutNumber writes 8 bytes and a zero after them. PutText writes into a slot of TextSlot(length) bytes, padding it with zeros. FinishRow publishes the buffer pointer, size and bytes used into the context, while ClearRow sets the row pointer to null, the size to the buffer size and bytes used to zero. None of this is wrong. The only problem is that descs_, buffer_, column_, used_ and ctx_ follow a naming style the rest of the project probably does not use.

I am doing this as a mechanical, file-wide rename rather than touching names opportunistically as I edit nearby code. A half-converted class, where some members carry `m_` and others a trailing underscore, is worse than either style alone. In this file every member reference sits inside short, self-contained methods, so a complete pass is easy to check by eye. I also keep each method body otherwise untouched. No reordering, no tidying of the Reserve growth rule, and no change to the `sizeof d.name - 1` copy limit. That way a review only has to confirm that names map one to one.

The header for RowRecord has to change in the same step. It declares the members and has inline accessors: ColumnCount returns the descriptor count and both Context overloads return the context's address. Beyond RowRecord, the same convention should land across the module together. Cursor holds impl_, columns_ and record_. RowBatch holds columns_, values_ and rows_. Connection holds at least kind_ and secret_. Cursor::Start reaches directly into connection->secret_ when describing columns, so Connection's rename and Cursor's rename must ship together or the build breaks. That access is probably through a friend declaration, which I should check survives unchanged. The statement handle wrapper is called with get() in Impl::Fail. If the Handle type's method is being renamed to Get as part of the same convention pass, that call site needs updating too. I still need to look at Handle itself to confirm its method naming.

Edge cases are about collisions rather than behaviour. A new `m_` name must not shadow a parameter or local. For example, SetColumns takes a parameter named columns and Cursor has a member that becomes m_columns, which is fine. Any macro or generated code that textually references the old names would also break. I should grep the whole tree for the old spellings, including tests and any code that pokes at members through friends, before calling it done.

Since semantics must not move, I will not add new logic. A compiler pass across all affected translation units is the first check. After that, the existing tests for row assembly and fetching should pass unchanged.

If coverage is thin, a small test is worth pinning down. It would build a RowRecord with one numeric and one text column, assemble a row, and check several things: the numeric offset is 0 with length 8, the text offset follows the numeric slot, rowBytesUsed equals the sum of the slots, and ClearRow resets the offsets, lengths, row pointer and bytes used while rowBufferSize still reports the buffer size. That guards the rename against any accidental swap between the two counters, which share the same type.